When the player's title line is too narrow, the loop note at its end ("Loop 00:30 – 00:34") gets cut off along with the file name, because the middle of the whole line is shortened. The loop range should always be readable in full, and only the file name and duration should give way.

Right now CaptionLabel::fitText hands the whole shown text to QFontMetrics::elidedText with Qt::ElideMiddle and the full contentsRect width. Once MediaSession appends "  ·  " and the loop note to the caption, the loop becomes part of the same string. A middle ellipsis can then fall inside or next to the loop times, so the user can no longer read the state the player is in. I'll split the text at the last occurrence of the separator and elide only the part before it, in the room left after the note's own width. That room is clamped at zero so it never goes negative. Text with no separator elides exactly as it does today.

So the label and MediaSession don't each carry their own copy of that string, the separator should live in MediaTitle as a shared helper that both use. For the test, I'll put the loop on and fix the label's width to the advance of "talk…20  ·  Loop 00:30 – 00:34". Then I check that the end of the displayed text still matches the end of the note, and that the text contains an ellipsis, which proves the name part was the one shortened.